The library dialog for copying or moving a user symbol stays open while the user keeps working. When they finally choose a target, the transfer acts on whatever user button was right-clicked last, in whatever library is current at that moment. That may not be the symbol or library the dialog was opened for. The result can be the wrong symbol copied or moved, or one moved out of a library the user never meant to touch.

A copy or transfer should act only on the symbol the dialog was opened for. It should go ahead only while that symbol's library is still current and still lists the symbol. Otherwise the user is told why, and both libraries are left unchanged.

Today `TransferUserButton` takes no argument. It works out its symbol through `managedSymbol()`, which reads `LibraryState::ManagedButton` and looks up the name in `UserSymbolNames` at the moment of the call. The dialog captures nothing when it opens. If the user right-clicks another button, switches library, or edits the list while the dialog is open, the transfer silently follows the new state. That mismatch between the symbol at opening and the symbol at choosing is the bug.

One option is to snapshot the button index at opening and keep passing an index. But indexes shift whenever the list is rewritten or reloaded, so an old index can point at a different symbol. A name is stable. So I'll make the transfer take the symbol's name: `TransferUserButton(const QString& symbol)`. It resolves that name against the currently loaded symbols through a new `ListedSymbol`, ignoring letter case as the library does, and returns the spelling the list uses now. If the current library doesn't list the name, it returns `NoButton`, whose comment changes to say exactly that.

The dialog will remember the library folder, the list file and, in transfer mode, the managed symbol when it opens. When the user picks a file, it checks two things. It uses `IsCurrentLibrary` to check the same list file on disk in any spelling. It then checks that the symbol is still listed. If either check fails it shows a "Symbol transfer failed" message naming the reason and closes. A merge is gated only on the library still being current. To support this I'll expose `ManagedSymbol()` and split the old helper into `managedIndex` and `listedIndex`. `listedIndex` tries the exact spelling first and only then a case-insensitive match, because a list holding both spellings could only have been written by hand.

Edge cases. An empty name, when no symbol was managed at opening, must resolve to nothing rather than match something. `listedIndex` returns -1 for an empty string, and the dialog treats an empty remembered symbol as nothing to transfer. The loaded range is the smaller of `UserSymbolCount` and `UserSymbolNames.size()`, the same bound the old lookup respected. After a case-only rename, the transfer should carry the list's current spelling, not the remembered one.

In the tests, every call to the no-argument transfer has to change. I'll add a fixture helper, `transferManaged()`, which passes `ManagedSymbol().value_or(QString())`. That mirrors a dialog that opens and is answered at once, so the existing expectations on `Copied`, `Moved`, `Refused`, `Failed` and `NoButton` stay valid unchanged. The "without a managed button" case now goes through an empty name and still has to yield `NoButton` with nothing touched and `CopyInsteadOfMove` reset to `model::False`, so the clearing of that flag must stay on the path for an unlisted name.

Beyond keeping these tests green, new tests should pin down the stale-dialog cases. If the library switches between opening and choosing, the user gets the "no longer the current library" message and no file changes. If the symbol is deleted from the list, the user gets "is no longer in" and nothing changes. If another button is right-clicked after opening, the transfer still moves the originally managed symbol. If a name differs only in case, it resolves to the list's spelling. Those probably belong beside the dialog's own tests, which I still need to check.